When a driver enters a vehicle and the vehicle takes the driver's side, the per-player things counter (ParamThings) seems to fall out of step with what a saved-and-reloaded game computes. The vehicle should be counted by its new owner and no longer by the side it had before, neutral or another player, exactly as a reload would count it. Otherwise a loaded game carries different counters from the game that was never broken off. We need this fixed, plus a regression test that compares the counters of players 1, 2 and 3 before and after a save and load.

Entering a vehicle through EnterThing hands the driver's owner to the vehicle, and the existing riot bus test already relies on that, with the bus recording the officer as its DriverID. What I suspect is that the ownership change updates the vehicle's owner field but not the players' ParamThings bookkeeping. A reload probably rebuilds those counters from the owners of the things it finds, so the two paths disagree. I still need to look at how SetOwner or its equivalent handles the counters during live play, and how loading tallies them.

The fix belongs where the owner changes, because doing it there covers every route a vehicle can change hands, not only entering. The side the vehicle leaves has to be decremented and the side it joins incremented. Owner 0 is the neutral side and probably has no player record, so that step needs a guard for a missing player. I would rather not patch the load path to match the current live counts, because the reload is the ground truth.

The test needs three cases. A neutral Manta driven by player 1's biker covers the move from nobody to a player. A Manta owned by player 2 and driven by the same side covers a move between two players, where player 2 must lose the count. A neutral riot bus driven by player 3's riot unit covers the second vehicle kind and a third player. Each case is placed apart along x so they do not interfere, and the test asserts the vehicle ends up with the driver's owner. It records ParamThings for players 1, 2 and 3, calls SaveAndLoad, and expects the same values afterwards. Including CPlayer is needed for GetParam.

It also asserts that players 1 and 2 exist, and player 3 is checked for null before it is read. SCOPED_TRACE names the vehicle and its original owner so a failure points at the right case.